The GBK conversion tests are not laid out the way the project's formatter wants. A short test body is spread over several lines, and the trailing comments on the invalid-input checks do not line up with each other. Running the formatter therefore rewrites this file. The file should already match the formatter's output, with no change to what the tests check, so formatting runs stay clean and diffs stay focused.

The Gbk tests assert two things. `GbkToUtf8("\x80")` gives the euro sign. The invalid inputs (a lone lead byte, `\xFF\xFF`, truncated UTF-8, and an emoji GBK lacks) return an empty optional. All of that is fine. Only the layout is off. The `ByteEightyIsTheEuroSignAsInCodePage936` body is one `EXPECT_EQ`, and the test fits on a single line within what looks like a wide column limit. The formatter is probably set to allow short function bodies on one line, so it collapses it. In `InvalidInputIsReportedNotGuessed`, three trailing comments sit in a different column from the fourth, the one after the longer emoji line. The formatter aligns consecutive trailing comments, so the first three have to move out to that column.

I am matching the formatter's output rather than adjusting its settings, because other test files in the same pass get reflowed the same way: long `EXPECT_EQ` calls joined or wrapped, trace table columns realigned. Every literal, byte and comment text stays exactly as it is. So no new test is needed. What matters is that the formatter leaves the file unchanged afterwards and that the existing assertions are identical.